The calendar dialog's day grid cannot be used without a mouse. With the focus on the grid, the arrow keys, Home/End and Page Up/Page Down should move the chosen day, crossing into other months and years as needed. Space should confirm the choice, and Tab should still move the focus on. Keys must never move the choice outside the allowed date range. Today is marked only by colour, so it should also be shown in bold. Each day cell should also report its date to screen readers.

Today the dialog's tests cover the spinners, typed years and Enter handling, but the day grid only reacts to clicks. The platform layer gives a picture box no key notification, so keyboard users cannot move the choice. A label can only mark today by colour, which some palettes lose. A cell also has no way to tell assistive technology which date it stands for. So the grid needs a key-down event with a handled flag, and day labels need a bold mark and a date.

I want a key-down event on the picture box that carries modifiers and a handled flag. I don't want to reuse the text box's KeyPress, because that only sees character codes, and arrows, Home and Page keys type nothing. With the handled flag, the dialog can consume the keys it acts on and leave the rest alone. Tab is the case that matters: it must pass through so the focus moves off the grid. For today, bold reads in every palette without needing a colour of its own. The cell's date has to be a real Date, or nullopt for a blank cell, so a screen reader can name the cell in the user's own words.

I want one test to walk the grid from 1/31/1999 and check the chosen date after each key:
- Right crosses into February, and the grid has to refill.
- End goes to the 28th.
- Ctrl+Page Down moves a year, to 2/28/2000.
- Down adds seven days, to 3/6/2000.
- Page Up goes back a month and keeps the 6th.
- Home goes to the 1st.
- Up subtracts seven days, landing on 1/25/2000.

After each step I check that the form stays consistent. Space then closes the form, and ReturnDate is true with that date. Moving a month back from a late day may need clamping to the month's length, and I should check how the dialog handles that. The path above avoids the question.

The range test uses 3/10 to 3/20 with 3/11 chosen. Home aims at the 1st, which cannot be picked, so nothing moves rather than jumping to the range's first day. Left then reaches 3/10. Tab is not taken by the grid, so the focus leaves it.

For bold and dates, December 2026 starts on a Tuesday, so cell i stands for day i−1 and cells 0 and 1 are blank. Only cell 9, the 8th, is bold, which assumes the test clock's today is 12/8/2026 and still needs checking. Every enabled cell reports its date, and blank cells report none. After stepping the month spinner, no cell is bold. The headless toolkit will also need PressKey on picture boxes and Bold/Day getters on labels. The Qt side needs matching key mapping and focus repaint.